Every time the board panel is painted, each row's status picture is checked on disk and then decoded from its file again. Repaints are frequent, and with many rows this is slow work done in the painting path. The pictures should be decoded once and reused. When someone replaces or adds a picture file, the change should still show up quickly, within about a second.

In paintBoardPanel, the StatusPicture case calls workshop::statusPictureFile with a predicate that runs QFileInfo(f).isFile() for every candidate rule. It then calls pm.load(file) on the chosen file. If no file matches, or the load gives a null pixmap, it falls back to drawPicture(Picture::DesignCar, kPicture). So each row and each repaint costs filesystem stats and an image decode. That is the cost I want out of painting.

I'll send both the existence check and the load through a shared PictureFileCache::instance(). The predicate becomes pictures.exists(f) and the load becomes pictures.picture(file). The fallback to the design car for an empty name or a null pixmap stays as it is, so a cached failed load still draws the car. A per-panel cache would be rebuilt often and duplicated across panels, so a process-wide instance makes more sense. The cache needs to recheck files on a short interval, about a second, so an edited, added or deleted picture is picked up. The QFileInfo include goes away here.

A test should cover three things. Repeated paints should not decode the file again. A changed file should appear after the interval. A missing file should still give the design car.